Reading a growing download log after every tick re-lists the file from its start whenever the current answer changes, and that listing is lost whenever the program state resets. On long logs this costs a full read each time. The bytes before an answer should be listed once per file and reused by later answers too. A file replaced under the same name must still be listed afresh.

Today the program state carries Read_listed_until and Read_listed_downloads. They record that Read_file_path's bytes up to some offset are listed, and how many entries of Read_file_downloads came from them. The listing only holds while the answer that starts at that offset lasts. A new answerStart, or a reset of ProgramState, makes the reader load the file from byte 0 and list it whole again. Because the log only grows while it is written, that work is wasted. I am moving the cache out of ProgramState into the reader's own file-local state, so a reset no longer clears it. The cache keeps the path, the offset, the downloads and a copy of the bytes just before the offset.

A later answer then lists on from the last download kept instead of starting over. The copied bytes are compared before each use, so a replaced file is caught. The two fields and their inline reference aliases go from this file, and every use of them elsewhere needs a look. Tests should cover three cases. First, consecutive answers in one file list without rereading from 0. Second, a file rewritten under the same name is relisted. Third, an answerStart before the kept offset lists from the start again.